When GANTRELL_LOCALEDIR names a folder with non-ASCII characters, translations may not be found, at least on systems whose narrow encoding is not UTF-8. The override is read as raw system bytes, while the program treats paths as UTF-8. The override should work for any folder name, and the catalogue code should handle environment values and file paths the same way the rest of the program does.

InstallUserCatalogue reads the override with std::getenv and adds the raw bytes to the search folders. Every other path in this file is UTF-8. ReadSmallFile already handles this by building a std::filesystem::path from a std::u8string, with its own comment explaining why. So the file reads paths as UTF-8 but takes the environment value in the system's narrow encoding. Where those differ, probably Windows, a non-ASCII override turns into a wrong path.

I want to use the shared helpers instead of more local workarounds. LookUpEnvironment from platform/environment.h should return the value as UTF-8. PathFromUtf8 from platform/open_file.h replaces the inline u8string conversion, so the <filesystem> include and the comment can go. I still need to check that both helpers exist with these signatures and really do the UTF-8 conversion on every platform. The rule that an unset or empty value adds no folder stays the same. The other folders, built from ProgramPath, are unaffected. A test should set GANTRELL_LOCALEDIR to a folder whose name has non-ASCII characters, place a catalogue there, and check that it is found. It should also check that an empty value is ignored.